The DNS cache tab should show the caching resolver this machine actually uses, meaning the program answering on the nameserver address in resolv.conf. It should not pick one from a fixed list. The namespace tests need a way to point resolv.conf at a chosen test server for the duration of a test. Afterwards the earlier contents must come back, so later tests are not affected.

The test helpers can already bind a silent server and rewrite the namespace's /etc/hosts. Nothing lets a test redirect /etc/resolv.conf. Until now the tests steered the cache lookup by setting `config.tried` to Unbound. That no longer describes how the resolver is found, because it is now whoever answers on the resolv.conf address. So each test that expects unbound, dnsmasq or nobody has to name that address in the namespace's resolv.conf, or in a resolv.conf file the lookup is pointed at. I'm adding a scoped holder in the test support file. Its constructor reads the current file whole through an istreambuf_iterator into `m_before`, then writes a single "nameserver X" line through the new `WriteResolvConf`. Its destructor writes the saved text back.

`WriteResolvConf` refuses to run outside the private namespace, just like `WriteHosts`, so the host's file is never touched. Copying is deleted so the file can't be restored twice. If the file is missing, `m_before` stays empty and gets written back empty. That's acceptable inside the namespace. Tests should then check that unbound, dnsmasq and the no-resolver case are each found only through that address.